Generating cards in a large bank has three problems. Before anything is written, the generator reads the whole bank without showing progress, and the organiser cannot stop it during that read. When a model runs out of different grids for a chance, the message is vague: it names no limit and does not say how many more cards can still be made. A run that asks for more cards than the model allows in a chance is only refused after it has drawn for a long time. I want a clear refusal up front, with the model's limit, the cards the chance already has and how many are left. I also want a read that shows progress and can be stopped.

Today `CardGenerator::run` first counts the cards and finds the highest number. Then it runs one SELECT over every slot of all three chances and walks each row, building `firstBlocks`/`secondBlocks` for the chance being generated and `otherGrids` for the others. Nothing reports progress during this read, and no stop request is checked. Every failure is a plain `UserError`: no chance picked, a gap in the numbering, capacity, too few cards for chance 2 or 3. Running out of combinations is one too, raised after `kMaxDrawsPerCard` draws with a generic "limite de combinações" text. No check compares the request with `m_rules.cardsPerChance` before drawing starts.

The window needs to tell an ordinary database error apart from a refusal the organiser can act on. So I will add `RunRefusal` as a subclass of `common::UserError`, which keeps existing catch sites working, and throw it for every refusal in `run`. `checkCapacity` throws a plain `UserError`, so I catch it there and rethrow its text as a refusal. One helper, `chanceLimitText`, builds the limit message: model name, `cardsPerChance`, the chance, how many it already holds, and how many are left, clamped at zero with `qMax`. I use it twice. The first use is a new early check, `start + count > cardsPerChance`. The second is the exhaustion case during drawing, with `start + result.done` as the number used. That way the organiser always sees the same numbers. I will also count the draws in `result.draws`, both full grids and column redraws, so the caller can tell how hard the search was.

I will move the bank read into `readKeys`, which does one query per chance. For the chance being generated it fetches only the fields up to the end of its last block, because the whole grid is never used there. For the other chances it fetches the full grid. Each query filters with `slot1 > 0`, so cards without that chance are skipped in SQL rather than in the loop. Progress goes through `callbacks.reading` against a total of `records * 3`. It fires every 16384 rows and again at the end of each chance, where `read` snaps to `records * c` so the bar stays exact even when rows are filtered out. Nothing has been written yet, so `readingGoesOn` can end the run right away when a stop is asked for. It stops if there is no `confirmStop`, or if `confirmStop(0)` agrees. `run` then returns with `stopped` set and `done` at zero.

For speed I will switch the queries and the write statement to `data::NativeStatement`. Binding becomes 1-based, so the insert puts cartela at 1, the barcode at 2 as Latin-1 text and the numbers from 3. The update puts the numbers at 1..n and the cartela at n+1. `exec()` returns the affected rows, so one check `!= 1` now also covers the insert. An insert that affects no row would report "não existe", which is odd but should not happen. How `NativeStatement` reports a failed prepare or exec still needs a look.

I will drop the try/catch that finished the query and called `batch.abandon()`. I am relying on `WriteBatch` leaving the cards committed before an error intact once the scope unwinds. I must confirm that its destructor actually does that. The same simplification goes into `SecurityCodePass`, with a `qScopeGuard` to reset `m_current`. `BankKeys` moves to the header so `readKeys` can take it. The window should show `RunRefusal` as a plain refusal.

Tests should pin down the following. A chance 1 request past `cardsPerChance` is refused before any write, with the exact text. The exhaustion path gives the same text with the updated count. A stop during reading leaves the table untouched and sets `stopped`. Progress reaches `records * 3`. Keys built from banks where chances 2 and 3 are partly empty match the old single-query result.